The console's logging class is called StatusLog, but it only carries the relay's progress and problem lines. The name sits close to Status, the storage result type, and misleads readers. We want it renamed to fit what it does, with every user and test still building and behaving the same.

StatusLog is a small class. It takes an ostream that must outlive it, and Line writes "uvo-console: " plus the text and a line end, then flushes. Spool, RelayStateWriter, NatsLease::Take and RunLocalRelay all take it by reference or hold a pointer to it, and main builds one and passes it on. Several tests build one over an ostringstream. The name gets mixed up with storage's Status, which NatsLease already uses in the same header. What the class is for is reporting on the relay, so RelayLog is the clearer name. I'd rather do a plain rename than add an alias or a wrapper, because an alias would keep the confusing name alive.

The header file moves with the class, so console/StatusLog.h becomes console/RelayLog.h. Every include has to follow it, and in files that keep their includes sorted the line moves up to its new alphabetical place. Parameter names such as `status` or `log` can stay as they are. In this crash-steps test only the include and the local declaration change. Behaviour does not change, so the existing tests that check exact log text, such as the Spool restart case, should keep passing as they are. No new test is needed.